Reading the user IR names from the pedal sends a request for every bank at once. The pedal then answers with many pages together, which can overflow the editor's short input queue, and lost or damaged pages leave names unknown for good. Reading should be reliable and recover from a lost page.

Today ReadUserIRNames checks PedalIdle and then sends SendRequestIRNames for the first page of every bank in one loop. The reply handling asks for each bank's other pages, so several banks' pages are in flight at once. That can flood the input queue, and nothing notices when a page never arrives. I'll keep a queue of banks in the header (mNameBanks) and ask for one bank at a time. A periodic step, StepNameReading, moves to the next bank once all of its names are known. After a number of ticks with no progress it asks again. After a few tries it gives up, and those names stay unknown. If the pedal disconnects, the queue is dropped.

A name read in progress must count as a transfer. So PedalIdle gains a flag that also requires an empty queue, and ImportUserIRs passes false so the names keep being read alongside the batch. ReadUserIRNames also has to refuse while mIRBatch exists. The step still needs to be hooked into the timer. Tests should check that only one bank is outstanding at a time, that a lost page is retried and then skipped, and that a disconnect clears the queue.